Every makefile generation rescans every source for its module and include relations, even when nothing has changed since the last run. On large projects this rescanning, including preprocessing, makes regenerating the makefile slow. Sources and their includes that are unchanged should be served from what the previous run learned, with the same relations a full scan gives. Anything that did change must still be scanned again.

Today `build_makefile` takes the project's files from the index, hands them to `run_dependencies`, prepares the sub-project modules, and then calls `GenerateMakefile`. Each pass reads and classifies every source from scratch. The dependency pass is getting a persistent scan record that workers consult and fill. Here I only need to open it around the scanning and close it before the makefile is generated. The record belongs in the build directory, not beside the sources: writing it there would change the source directory. I name it from the absolute build directory joined with the project file's base name plus ".scan". I add a slash only when the directory does not already end in one. When either the directory or the project filename is missing I pass null, so no record is used and scanning behaves as it does now.

The open must cover `PrepareSubprojectModules` too, so that sub-project sources are served by the record. A test should pin down several things. A pass served from the record must produce exactly the relations of a full scan. A pass with no changes must leave the record file untouched. Changing a header of a preprocessed source must lead to that source being scanned again.